Shadows on boxes longer than their corners and blur need are drawn by stretching one middle column and row of a smaller cached blur. This can leave seams or smearing where the pieces meet. Long boxes should match a directly blurred box while still sharing one blur per shape.

Today `maskLength` caps the mask at `leastUniformLength`, and `drawStretched` cuts the image into nine pieces at the middle device pixel. It then scales that one-pixel column and row across the extra length with `drawImage`. Scaled draws are resampled and their edges can land between device pixels, so the joins probably show. The least length also counts only the corner radius and the blur reach. For an inner shadow, the stroke's half width and the offset move the profile inward too, so the "uniform" middle may not actually be uniform there.

I'll have the cache build the image at the box's real size instead. It takes the blur of the least box and repeats its middle device column and row into a full-size image, which is then drawn unscaled. A new `keyReach` adds `lineWidth / 2` and the larger offset component for inner shadows. A static `keyFor` builds keys in one place. The shared `deviceScale` helper moves to a header that other callers can use.

This keeps more images per length, so eviction in `evictIfFull` needs a look. Tests should compare a long box's shadow against one blurred in full, at a fractional scale, and for an offset inner shadow.